Guess entry, colour input and marking reach into each other in a loop. The colour panel asks guess entry whether the submit button may be enabled. Marking calls back into guess entry to show a non-winning result. The goal is to untangle these dependencies while keeping behaviour the same: the same button enabling and the same result display after the player's guess is marked.

Today Guessentry::Submitok counts the empty boxes of the input row through Colourinput.Inputboxes(). It stores that count in Rec.Inputblanks and enables Cmdsubcol when the count is at most Setting.Maxblanks. Every caller is a Colourinput handler: the double clicks and the drag-drops. So Colourinput holds a Guessentry reference only for this. Marking::Mark also ends by calling Guessentry.Showresult when the hint does not break the code, the record is in play, and the player is guessing, which makes Marking depend on Guessentry as well. I move Submitok into Colourinput, where it can read inputboxes_ directly, and drop Colourinput's Guessentry reference. I also strip the Showresult call from Mark and drop Marking's reference, updating the constructors, headers and the wiring in the owning class.

Mark is probably called from other places too, such as computer play. The Youguess condition there already kept Showresult to the player-guess path. In Submitguess's Youguess branch I flip the test: if the hint does not break the code, call Showresult when Rec.Inplay(), then return. Otherwise show the record, process the mark and win as before. Showresult appears to have no other caller from Mark, but that is worth checking. A test should pin down two things: a non-winning guess still shows its result only while in play, and the submit button turns on exactly when the blank count is at most Maxblanks.